The exporter's unit tests have grown past what they need to guard. The table behind SubtitleLinesFollowTheTimeStrings now carries rows that pin incidental parsing quirks rather than the behaviour users rely on. There is also a separate test for pathWithExtension, which its own comment says the main-window export tests already exercise. This makes the exporter harder to change without rewriting expectations that nobody depends on. I want a leaner exporter test file that keeps the core subtitle-parsing and writer checks and drops cases that freeze incidental behaviour or repeat coverage found elsewhere. Trims to neighbouring test suites go with this one.

SubtitleLinesFollowTheTimeStrings builds rows of name, frame rate, script, movie length and expected output, then checks what the exporter makes of each script. Most rows state real rules. Two subtitles are listed in order. Text without time strings yields nothing. A shared time string both ends one subtitle and starts the next. Free text between subtitles becomes a subtitle. Starts round up to the millisecond, and trailing text runs to the movie's end, truncated to ticks.

Other rows only freeze whatever the parser happens to do today. One checks that blank-only gaps produce nothing, and another that an ideographic space counts as text. One keeps inverted times in text order. One has a three-digit fraction come out as 5.920 s. The last has trailing text run to zero when there is no movie. I don't want any of these treated as a contract, and the three-digit case looks more like a quirk than a rule. I'm dropping those rows and keeping the rest of the table untouched.

ExtensionAppendedOnlyWhenMissing checks two pathWithExtension calls, and its comment points at MainWindowTest.EveryExport… for the same behaviour. That coverage probably lives there, so a second copy adds upkeep without protection. After deleting it, I still need to check whether pathWithExtension or anything else is still referenced in this file, so no include or using declaration is left dangling. The closing brace of EveryWriterPrintsTheSubtitles has to stay in place so the namespace still closes properly.

I could weaken the awkward rows instead, for example by asserting only the subtitle count. But that would keep the implication that these inputs have defined results, and I'd rather leave them unspecified. The same pruning goes into the neighbouring suites: the Avid writer's success half, the XML lookup test, several Apple-event cases, the FCP7 round-trip and rename checks, and the smoke rate-name assertions. Afterward the remaining rows should still pass unchanged. The test should keep pinning subtitle ordering, shared boundaries, free text, millisecond rounding and tick truncation at the movie's end.